The tabs now take a shared session that carries the descriptor registry and the super-user flag, so tests that build tabs can no longer construct them the old way. The test fixture needs a simple way to supply the session a plain, non-super-user start would give.

The main window now builds one VYRSession and passes it to VYRTableTab, along with the document and the window. The CLI builds its own session as well. Without a registry when no user interface is wanted, it also goes through VYRSession. This test fixture only knows how to make programs. It has no session to hand a tab, so every test that builds one has to do it itself. I'm adding a static helper next to the program builder. It returns a session with a null registry and super-user off. Nothing in these tests uploads a user interface, so a null registry is enough, and it avoids restoring stylings or building VYRApplicationRegistry from a document. I return it as shared_ptr to const because that is probably what the tabs take. Tests that construct VYRTableTab should use this helper. If any test does need a registry or super-user, it should build its own session instead of widening this one.